Clicks made in the same frame as the console key (grave) are not routed by their order. A button released before the key that opens the console can be lost to the game, because controls act on release and the game is paused. A click on the open console just before the key that closes it can reach the game that comes back in that frame. Each click should go where input goes at its place among the frame's events, as typed keys already do. This matters whether the console was opened by its key or shown by a script error over a running game.

`CConsole::TakeKeys` walks the frame's events in order before anything else updates. When it reaches a non-repeat press of the toggle key, it checks whether the console takes input yet. If it does not, and the game has already had a key pressed or a button pressed (`gamePressed`), or characters came before the key, it holds the key and everything after it for the next frame. Only `INPUT_KEYDOWN` and `INPUT_MBUTTONDOWN` set `gamePressed`. When the console already takes input, nothing is ever held: the key closes it on the spot.

That leaves two holes. First, a button can be pressed in one frame and released before the key in the next. The release does not count as the game's, so the key opens the console and pauses the game before the game sees the release, even though a control acts on a button's release. `INPUT_MBUTTONUP` has to set `gamePressed` too. Second, a click made on the open console just before the key that closes it is not protected. The key closes the console at once, so in that same frame the click probably reaches whatever the console had paused. It should go where a click on the open console goes. That is nowhere when the console paused the game by its key. It is the game when a script error showed the console over a level that runs on.

The fix stays in the mechanism the function already has, holding events from the key onward, rather than trying to deliver clicks out of order. I'll track a second flag, `consoleClicked`, set when a button down or up passes while the console takes input. The toggle key's condition becomes symmetric: while the console takes input, hold if it has had a click. Otherwise, hold on the existing game-side test. The held key then runs next frame, after the click has been consumed under the state it was made in. This keeps "the key and what follows wait for the next frame" as the single rule, and the header comment on `TakeKeys` should say it now covers the closing key as well.

Edge cases I want to think through. A click after an opening key goes to the console. A click between two presses of the key within one frame should reach nobody. If the button is pressed before the key and released after it, the game gets the down and the console the up. If the console was opened by its key, a press before the closing key and a release after it means the game sees only the up. On a console shown over a running game, clicks on either side of the key all reach the game.

The test's study stub currently answers every call with a no-op. It needs to record presses and releases through a global `levelClicks` table, but only when that table is set, so other tests stay unaffected. `OnDefaultToolApply` and `OnObjectMouseDown` count as down and `OnDefaultObjectMouseUp` as up, since in an empty room a press is a tool applied to nothing.

The test should drive frames built from a small script of keys, clicks, presses and releases at a point. On the profile screen, the name field's text and whether Add raised its refusing message box show where the input went. In a level, the recorded down/up sequence and the console's final visibility should be checked for each ordering above, across a closed console, one opened by its key, and one shown over the game. A clean log at the end is also required.